Virtual CAN buses only exist inside a single process today, so a frame sent through the bridge in one process never reaches a CAN node in another. Once the buses belong to the whole machine, we need to prove that a separate program can join a machine bus and talk to the bridge running in a different process. The helper program that tests drive lacks a way to sit on a virtual bus as an ordinary node. It should be able to join bus (card 0, channel 0) at 1 Mbit/s, paced, say when it has joined, and answer every frame it receives with the same frame at id + 0x100 until stdin closes.

The helper program is driven by command words. Today it can install port devices and report whether COM5 opens. It never opens a virtual CAN device through Orbalink, so nothing it runs can act as a bus peer in a second process. Orbalink's Bus::Shared is becoming the machine's bus, hosted by the machine server when the machine is shared. Now a node in one process can meet a bridge in another. A cross-process test needs a peer that lives outside the test process. A small, predictable echo node is the simplest peer to check against.

I'll add a "bus-echo" command. It opens device type 1 (kVirtualBus), index 0, channel 0 through the VCI entry points. The config accepts all ids (AccMask 0xFFFFFFFF), with Timing0 0x00 and Timing1 0x14 for 1 Mbit/s. If opening, init or start fails, it prints "failed" and exits with 1. Otherwise it prints "joined" so the test knows when to send. A worker thread calls VCI_Receive with a 50 ms wait, so it keeps checking the done flag, and retransmits each frame with 0x100 added to its id. When transmit does not return 1, probably because the paced transmit queue is full, it sleeps 1 ms and tries again. It stops retrying once done is set, so shutdown cannot hang. The main thread blocks in HoldUntilStdinCloses, sets done, joins the worker and closes the device.

I chose a thread with a timed receive over a blocking receive with no timeout. A receive with no timeout might never wake on its own when stdin closes, and then the thread could not be joined. I use the public VCI calls rather than BusNode directly, so this path is the same one applications use. A test should start a bridge apart (StartApart), run bus-echo in its own process, wait for "joined", and then write a CAN frame through the COM port. It should check that the answer comes back with id + 0x100 and the same data, and that the process exits with 0 after stdin closes.